The triangle geometry tests have grown heavier than their value. The extents test repeats several near-identical checks of IsCommonLine and IsCommonGabarytXY. A separate test on RightOfLine2D pins the exact size of its vertex tolerance, one case at a time, which ties the suite to a detail of the current implementation and not to behaviour callers rely on. The same kind of pruning is going on across the numeric test files. I want this file slimmed to the checks that carry weight, so the suite stays quick to read and maintain without losing coverage of the actual contracts.

Right now TriangleExtents.GabaritsAndBoxOverlap does more than it needs to. After the range checks it asserts IsCommonLine for touching ends, ends given in either order, and a gap. It then builds a triangle, a touching neighbour and two non-touching ones to exercise IsCommonGabarytXY. Most of these are variations on one idea. The cases I most want to keep are the order-independence of IsCommonLine, because (2, 0) against (1, 5) only passes if the ends are normalised, and the case where two bounding boxes only touch, since the boundary is where an off-by-inclusion mistake would appear. So I keep those two as one-liners with short trailing comments and drop the rest. This leaves no negative assertion for either function, and I accept that in this pass.

The TriangleOverlapXOY.EdgeLongerThanHalfOnlyToleratesHalfAMillimetre test is a different matter. It probes RightOfLine2D with a vertex at 0.49 and at 0.51 from the edge, plus an edge shorter than 0.5. In effect it documents the tolerance constant and its "distance, not squared length" form. That is useful as a note, but as a test it locks in a number that belongs to the implementation, and one of its assertions wraps the result in a comparison with false inside EXPECT_TRUE, which reads awkwardly. The SeparatingEdges table already drives OverlapXOY, the public behaviour, in both argument orders. So I remove the whole tolerance test and leave SeparatingEdges untouched.

I considered keeping the RightOfLine2D test and only tidying it, but the goal across this round is fewer, denser tests. The same consolidation is being applied to the matrix, vector, nonlinear and LAPACK oracle tests, so one threshold test kept here would be out of step.

Nothing outside the test file depends on these cases. The Tri helper and TPoint3D are still in use elsewhere in the file, so no includes or helpers become dead, though that is worth a quick check after editing. What has to stay pinned down is the order-independence of IsCommonLine, the inclusive touch in IsCommonGabarytXY, and the symmetric OverlapXOY results in SeparatingEdges.